The colour log that lists found and deleted files holds every line as a full string with its own colour. A long search repeats the same caption ("Найден файл - ", "Удаление - ") in front of thousands of paths, so memory grows far more than the paths themselves need. Callers want to hand the log a caption and a path separately. The log should store them cheaply, and every way of reading it back must still give the joined line: line text, the whole list, copied selection, colour and the accessible text.

Today ColourLogView keeps a vector of Line records, each holding a QString and a QRgb. appendLine takes one text and one colour, adds the text length plus a newline to textLength_, sends an accessible insert event with that text, and estimates widest_ from the text length. Readers such as line(), lines(), selectedText() and lineColour() index straight into lines_. So a log of found files pays for a whole string and a colour on every line, even though the caption and colour hardly change. A vector also holds its old array and its doubled array at the same moment while it grows.

I am adding an overload that takes a prefix, the text and the colour, and the old overload forwards to it with an empty prefix. Prefixes go into a small table and are referred to by index, with 0 meaning none. Colour and prefix move into runs of consecutive lines that share both, so a log of found files is one long run. runOf finds a line's run with upper_bound, and textOf rebuilds prefix plus text. lines_ becomes a deque of the bare texts, which still share the caller's string data. The table is capped: when prefixIndex returns -1 I store the joined string and give the run prefix 0, so reading back stays correct. I prefer this to storing a second string per line, which is what the current Line struct would invite, because that would save nothing.

Every place that reads lines_ has to go through textOf or runOf. The accessible insert event, textLength_ and widest_ must count the prefix too, and clear() has to empty the runs. The painting code and the accessible text interface need the same check. The edge cases are an empty prefix, an empty text after a prefix, runs broken by a change of colour alone or of prefix alone, and a line index past the end, which must still give an invalid colour.

The test should mix prefixed and plain lines with Cyrillic captions and a path. It should then add 300 lines with distinct prefixes to pass the table limit and check line(), lines(), lineColour() at run boundaries and out of range, and selectedText(). It should also check the accessible Value text, characterCount and a substring, and that appending after clear() still works.